The setting-file loader still reaches into global state. Its default constructor binds to the data module's company database and transaction. Its file header takes the data name and kind from the global company info. When a loader works on another company's data, such as during a cash-book import, the header can describe the wrong company. Tests also have to save and restore the globals. The loader should describe whatever data its caller says it is working on.

Right now TBaseLoader has a no-argument constructor that delegates to DM->IBDatabaseDAT and DM->IBTransactionDAT. WriteFileHeader fills the データ名 and データ種別 lines from AccInf.SHOUGOU and DataKindText(AccInf.DATATYPE). So the loader always describes the logged-in company, even when it runs against a received database. The jisyo loader tests work around this by overwriting AccInf in SetUp and restoring it in TearDown. I want the header facts to come from the caller, just as the database and transaction already can. I'll add two public fields to the header, DataName and DataType (defaulting to 0), because the caller already sets public fields like DictionaryMode. Adding constructor parameters would break every call site for something only export cares about.

I'll delete the default constructor along with the DataModule and AccInf includes. Any callers that relied on it will need a look. The cash-book dictionary step can fill the fields from session.Facts.CompanyName and DataType. The tests should set the fields on the loader and stop touching AccInf, and they should check that the header carries the name that was handed in.